The camera view keeps re-reading the device's UVC settings and profile on a timer. Users want this background polling to obey the preference that turns it off, and to pause while the window has no focus, so an idle or hidden app stops chattering with the camera. When polling is switched back on or the window regains focus, a fresh read should happen promptly. The system tests need to cover this, and they must run against a throwaway settings profile so they never touch the real user configuration.

Today the system test builds the DeviceViewModel with a null settings pointer. That means no test exercises behaviour that depends on user preferences, and the new polling rules cannot be checked. To test polling against the setting, I give the view model a real AppSettingsManager. I turn polling on explicitly in init() so each test starts from a known state instead of whatever the default is. In cleanup() the view model must be reset before the settings object, because it holds a raw pointer to it.

A real settings manager reads and writes a persistent store. Left under QTEST_MAIN, running the suite could flip a developer's own polling preference. So the entry point has to change to the isolated variant from the shell-log isolatedprofile header. That way every run works in a private profile. I could instead mock the settings or keep passing null, but then the path the app actually uses goes untested.

For the test itself, I plug in a K4 camera and select it. I spy on uvcSettingsChanged and ucProfileChanged on the controller as the observable signs of a poll. Per the schedule, the first poll comes at 0.75 s and then one every 2.5 s. Waiting up to 5 s for at least three UVC reads therefore proves polling runs before anything is changed.

Showing that polling has stopped is the hard part. Replies to commands sent just before the switch may still arrive, and the K4 leaves its lens commands unanswered, so timing can drift. My helper waits 1.5 s to let in-flight answers land. Then it snapshots both counters, waits 3 s (longer than one polling interval), and checks that neither counter moved. Because QVERIFY2 inside a lambda returns only from the lambda, the test function has to check QTest::currentTestFailed() after each call and bail out. Otherwise later steps would run on a broken state and pile up confusing failures.

After polling is turned back on, I expect a new UVC read within 2 s. That is shorter than the regular 2.5 s interval, so the time limit gives some evidence that re-enabling triggers a read promptly. It would not catch a restart that only waits for the 0.75 s initial delay, though, since that also fits inside 2 s. Then I clear window focus and apply the same quiet check. Restoring focus must produce at least one more read beyond the one after re-enabling, again within 2 s, so counting against before plus one covers both resumptions.

Beyond this file, the view model probably needs a way to be told about window focus, plus a reaction to the settings manager's polling preference that starts and stops its timer. Whatever QML or window code owns focus will need wiring to it too. That still needs a look, along with whether other tests construct the view model with null settings and would now behave differently.